The history browser, the panorama view and the position pickers do not yet work as real tools in the main window. The history browser cannot get the window's project and image lists or clear the history, and its keys from the [HistoryViewer] shortcut group do nothing. The panorama view has no picture to show. The curve pickers cannot save or open their files, and the magnifier does not follow colour picks. These tools should be fully connected to the main window so a user can browse, choose and clear history entries, view the panorama and use the pickers.

Right now the main window builds the history view and the panorama view through CreateOwned but gives them nothing to work with. The view classes are decoupled from HDRMainWindow, so each one needs the window to supply its data and actions. HDRHistoryView needs three things from the window. It needs a way to build the project and image lists, which is CreateHistoryLists with all three flags on. It needs a way to clear everything, which is HistoryClearAll. It needs a confirm-clearing rule, which I tie to the options window's auto-safe-box check box. That rule has to check that g_pOptionsWindow and its check box exist before reading it. HDRPanoramaView needs a picture source, and GetActualResultBuffer already returns width, height and the buffer.

The history host and the picture source must be in place before CreateOwned runs. The view probably reads them while it is being built, for example when it makes its shortcuts. So I set both statics just ahead of creating each view. I hand over lambdas that capture this instead of passing the window type itself, so the views never depend on it. The pickers get the same kind of wiring after the image preview exists. The magnifier's picking mode reads HDRPositionPicker::s_ePickingMode, and the curve file dialogs route to SplineSaveFileDialog and SplineLoadFileDialog. All of these except the picking-mode source are statics that hold lambdas capturing this. The destructor therefore has to clear them: the dialogs set to nullptr, an empty host and an empty picture source. Otherwise a later window or test could call into a window that is gone.

The tests should show that the tools now work for real. The [HistoryViewer] group's toStart key should create exactly one shortcut on the history view. Firing it should move the image list's target position to 0. Adding a new entry should leave the shown position at -1 in the affected list. The test chooser stub should give way to driving the real modal browser: click the list button, centre the entry, then double-click it or press exit.